In the bill editor, the header pane and the barcode-mode code grid under the order lines have fixed heights: the code grid is capped at 120 pixels and cannot be dragged taller or shorter. Users want to resize both panes and have each bill type reopen with the heights they last left. Closing with the code grid hidden must not lose its saved height.

Today buildEntryStrip looks up the dialog's root layout with qobject_cast<QBoxLayout *>(layout()) and inserts the entry strip and m_grdDetail right after m_grdSum, with setMaximumHeight(120). buildPropToolBar also walks the root layout to find the sub-layout that holds m_grdPage. Both depend on the root being a flat box, and the code grid can never be resized. I plan to put the lines in a box (m_linesBox) and split that box from the code grid with a vertical splitter (m_elcGrid), under the header splitter (m_elcMain). The strip still goes just below m_grdSum inside m_linesBox. m_grdDetail is added to m_elcGrid. The height cap becomes a 60-pixel minimum, so the grid cannot collapse to nothing. buildPropToolBar inserts m_tbrProp before m_grdPage in m_linesBox and clamps a missing index to 0.

Building the splitters and saving and restoring them (RestorePaneSizes, rows in RegPostion) happens in the dialog setup and still needs wiring there. The rows are keyed per bill type, for example dlgOrderelcRight31 and dlgOrderelcGrid31. A test should set both splitters on bill type 31 and close. It should check the stored rows, reopen type 31 and get the same sizes back, and confirm that type 41 does not reuse them. It should also close once with the grid hidden and check that the stored code-grid height stays unchanged.